When the bundle the program runs from lacks the library's template files, the .docx it writes is broken. The document's relationships still name the styles, theme and web-settings parts, but those parts are missing from the package, and word processors refuse a package whose relationship names a missing part. A conversion should produce an openable document even without those templates, with the parts written from the program's own copies. A test should show this by pointing the resource directory at an empty folder.

The writer probably takes word/styles.xml, word/theme/theme1.xml and word/webSettings.xml from template files under the resource directory, which KX_RESOURCE_DIR can override. If those files are absent, the parts are probably skipped without any error, while the document's relationships still list them. The zip ends up internally inconsistent, and nothing reports a failure. packetZipFileIfNeed can succeed and still leave a file Word will not open.

One fix would be to drop the relationships when a template is missing. I don't want that: the document would lose its styles and theme, and its formatting would shift depending on how the program was bundled. I prefer to build default copies of the three parts into the program and write them whenever the template can't be read. The package then always matches its relationships. This means changing the writer code that copies templates, which I still need to look at, so that each part falls back on its own copy.

The test sets KX_RESOURCE_DIR to a freshly created empty directory and writes a single page. It asserts that begainWriteDocument doesn't fail and that packetZipFileIfNeed returns true, reporting failureReason if not. It then checks that each of the three parts unzips non-empty and, if the ooxml-validate tool is available, runs it on the file. The variable is process-wide, so the test must put it back afterwards: restore the old value if there was one, otherwise unset it. The writer sits in its own scope so it finishes before the restore. getenv needs <cstdlib>. setenv and unsetenv are POSIX, which the test's shell-quoted command lines already assume.